The texture test that checks only regular files are read covers a FIFO only with no writer, where an ordinary open would block. It misses the other way a FIFO can hang the loader: reached through a symbolic link while some process holds it open for writing but never writes. Then the open succeeds and a plain read waits forever. The test should cover that case so a loader that checks the file type too late cannot pass. The test should also get shorter, since it now spells out an expected result for every case when only one file may be read.

Today OnlyRegularFilesAreRead builds a FIFO, a bound Unix socket, a link to the regular texture and a link to the FIFO. It runs CTexture::Create on each of these, on the temp directory, and on /dev/zero and /dev/null, each under alarm(10). A table pairs every file with a bool saying whether it should be read. Nothing ever opens the FIFO for writing, so both FIFO cases only test that Create does not block in open. A loader that rejects non-regular files only after open might still pass, or might be saved by a check made before it opens the file. That is not the whole risk. If a writer exists, the open succeeds, and if that writer never writes, a read blocks. I want the test to catch a loader that opens first and only checks the type later, or that checks a path that can be swapped out. How Create orders its checks still needs a look, but the test should pin down the behaviour whatever the implementation is.

So just before the toFifo case I open the FIFO myself with O_RDWR | O_NONBLOCK. O_RDWR on a FIFO does not wait for a peer, and O_NONBLOCK keeps my own open from blocking. That leaves a live writer that never writes. The plain FIFO case comes first in the list and still runs with no writer, so the open-blocking case stays covered. I keep the descriptor until the end and close it next to the listener. It does no harm to the cases that follow. I also rewrite the comment to describe both ways a FIFO can hang.

Since only the link to the regular file may succeed, I drop the table of pairs. I keep a plain list of paths and expect a true result exactly when the file is toRegular. The texture id must be non-zero exactly when Create reported success. The string building and the sockaddr_un initialisation get shorter too. This needs fcntl.h for open and its flags.

The test should still end in under ten seconds per case rather than hang. It should refuse all seven paths except the regular link, and leave no id behind on refusal. Cleanup should unlink the FIFO, the socket and both links as before.